In the MetaWidget clipboard tests, an effect's timing is checked piecemeal. One helper returns its start and end rules as a string, and separate comparisons check begin and end. Several tests also look the pasted copy up by a hard-coded effect id, then assert its name. When something goes wrong, the failure message shows only one field, and the id lookup ties the tests to how ids are handed out. I want each effect's full timing, rules plus window, compared in a single assertion that reports everything at once. A missing effect should fail readably, not crash.

Right now `rules()` formats an effect as "S<type>:<fixed>:<link> E<type>:<fixed>:<link>". Every test that uses it except the save test then follows with separate `QCOMPARE`s on `getBegin()` and `getEnd()`. The data-driven test `deleteKeepsTheTimesOfItsFollowers` carries three columns for this: `rulesAfter`, `begin` and `end`. It checks begin and end twice, once after the delete and again after `handleNewEffectClicked()`. The two paste tests, `pasteNeverLinksToItself` and `pasteNeverClosesALoop`, fetch the copy with `getEffect(2)` and `getEffect(4)`, verify it exists, and then check its name.

The trouble is twofold. A mismatch in the window shows only the one integer that differs, with no sign of whether the rules changed too. The id lookups also assume which id the paste assigns, when what the tests actually care about is the effect called "Copy of Self" or "Copy of C". A `named()` helper already exists that walks the root by name, so I can lean on it.

My plan is to widen the helper into `timing()` and append " <begin>-<end>" to the same string. Then one `QCOMPARE` covers all eight values, and a failure prints the whole picture. I also want it to take a null pointer and return "none". That lets me pass `named(...)` straight in with no `QVERIFY` before it. If the copy isn't found, the comparison fails with "none" against the expected string instead of dereferencing null. I thought about keeping `rules()` and adding a second helper for the window. But splitting them brings back the fragmented failure output, and no remaining caller needs rules without the window.

The expected strings follow directly from the values the tests already assert. The cross-show paste becomes "S0:4000:-1 E0:3000:-1 4000-7000", self-paste becomes 5000-8000, and the loop case becomes 5000-6000. Wash in the save test becomes 0-4000. In the cross-show test the window is still checked against a computed `begin` variable afterward, and I leave that as it is. The fixed-branch literal encodes 4000-7000, which is consistent with that branch.

For the data-driven test I collapse the three columns into a single `timingAfter` string. Each row becomes a single string: "start at its end" is 4000-7000, "end at its end" is 1000-7000, "a fixed rule naming it" is 1000-3000, and "a chain through a survivor" is "S1:1000:2 E0:2000:-1 7000-9000". The check after creating a new effect now compares the full timing too. That is slightly stronger than before, since it also pins that the rules don't change when a new id is issued. That matches the comment that nothing moves.

The name assertions for the pasted copies go away as separate checks, because lookup by name already implies them. The row lookups that follow still use `getRow(2)` in the self-paste test, so that one still assumes id 2 for the table cell. I'll leave it, since the column checks need a row and the id is what the widget keys on. `deleteKeepsTheTimesOfItsFollowers` keeps its `QVERIFY(effect)` before `timing()`. It is redundant now, but harmless. The declaration comment in the class must describe the new format, and the old `rules` name must disappear everywhere, or the build breaks.